The Customize dialog (the Show filter) does not yet let the user choose anything: it has no real check boxes. It should offer the ten show choices plus one box per part-template group. OK hands the choices and groups back to the caller, Cancel leaves them as they were, and the dialog itself saves nothing.

Today `customize` holds ten loose bools and a `groups` map, and overrides `ShowModal`. That override probably just declines, like the other placeholder dialogs, but I still need to check. The ten bools repeat the fields of the shared show-choices type in editors/showchoices.h. The caller fills those fields from the "Show" setting, so I have `customize` inherit `show_choices` rather than keep a parallel copy that could drift in order or meaning. The dialog then only moves values between the fields and its boxes. The caller remains the one that writes the setting and the templates.

The default constructor takes groups from the catalogue's currently cached part templates. An explicit constructor that takes a groups map lets tests and other callers skip the catalogue. Both constructors share a private `build()`. I expose `boxes` in a fixed order: the ten in field order, then one per group in map order, which is sorted by name. This lets tests drive them directly. Edge cases are no groups at all (only ten boxes) and Cancel, which must not copy the box states back. Tests should pin that order, check that OK updates both fields and groups, and check that Cancel leaves them unchanged.